When the heroine walks from one village area into another, she loses what she is. The new area's save knows where she arrives but not her hit points, maximum hit points, attack, defence, base level, level or experience to next level. Moving between areas should carry all of these with her unchanged, so travel never costs her progress.

Today RebuildVillageArea takes a reference to the current town save's hero record. It reads the target area (floar minus one), the position and the arrival direction from it, then calls NewVillageSave with those. The new save holds only where she arrives, so her stats are whatever a fresh save starts with. The reference works today only because the target, x, y and direction are copied into locals before the save is replaced. I want to read her stats after NewVillageSave has run, so I will take leaving as a full copy of TSaveHero rather than a reference. Otherwise I would be reading the very record that has just been replaced.

After NewVillageSave, I copy hp, maxHp, attack, defence, baseLevel, next and level from the copy into the new save's hero. I do this in a small helper instead of widening NewVillageSave's parameters. That keeps "where she arrives" and "what she is" apart. Floar, position and direction still come from the new save.

The test resets her as on a village arrival, sets floar and her place, and snapshots the record. After the rebuild it checks that Hero().Record() is the new save's hero, that level is 1 and next is 5, and that the other values match the snapshot.